Remote connection failures are reported in more than one way. Some calls set flags on the session state, and some return false or an empty value. The program should use one convention for the whole path from libssh2/libcurl up to the cycle's error trap: a failure throws and carries its reason. The cycle still needs to record whether the session came up.

Today connect() reports its result by writing state_.connectFailed and state_.connected. Other helpers, such as the profile writer, return a bool and leave the reason to the caller. The documented rule is now that a function that can fail throws RuntimeError and never sets a flag beside the throw. So connect() has to throw, for example with kErrConnection. The cycle still tracks whether the session is connected or failed, so that bookkeeping moves up to the cycle. I'm declaring a private Cycle::openSession() that calls connect() and sets the session flags from whether it returned or threw. Keeping the flag-setting in one cycle method avoids spreading try/catch across download, upload and the end-of-cycle cleanup connection.

The cleanup pass that deletes partial uploads also connects, so it probably goes through the same method. The fake remote now throws when refuseConnect is set. A test should check that a refused connection leaves the session marked failed and not connected, and that the error still reaches the trap as a connection error. I also need to check every other caller of connect() that may still read the old flags. I'm sorting the includes while I'm in this file.